When the decoder is not given a JPEG 2000 stream, because its coding asks too much or its code stream is cut before its end, a picture file says why. The frame of a DICOM file with the same stream should say why too, on the command line and under the open dialog's preview. A file of several frames should say it of its first frame, giving that frame's bytes.

Today ReadJpeg2000Bytes builds its own wording for the two cases. It says "its JPEG 2000 coding would ask far more of the decoder than its %1 bytes can hold", and for a stream that is cut it says "its JPEG 2000 code stream is cut before its end". The DICOM frame path has no way to reach these words. So I am moving the wording into DecodeWeight, next to DecoderWorkBeyondBytesReason. It becomes a function that takes the fault, the frame count and the bytes. One frame, or a picture file, keeps the present "its …" text word for word. Several frames give "the JPEG 2000 coding of its first frame … the frame's %1 bytes" and "the JPEG 2000 code stream of its first frame is cut". The fault None gives an empty string. The header only forward-declares the enum, so this file now includes Jpeg2000Header.h.

The reader calls this with frames set to 1 and the file's byte count, so a picture file says the same as before. Jpeg2000StreamFaultOf tells the fault from the stream alone, for the frame path. A test should craft a stream whose coding is too costly, pass it both as a picture and as a DICOM frame, and check the wording, including the first-frame wording for a file of several frames.